Converting CP1250 text to upper case does more work per character than it should. Every call to `DuzaLiteraCp1250` goes through a lazily built lookup table. That cost adds up in loops over whole strings such as `DuzeLiteryCp1250`, which run on every record of the files being processed. The upper-case table should be ready before the program runs, so each call is just a lookup. The mapping itself must not change.

Today `DuzaLiteraCp1250` keeps the 256-entry table in a function-local `static const`, filled by `ZbudujDuze()` on first use. The function's result never varies. Even so, every call pays for the local static's initialisation guard before it indexes the table. The function is called per character, so that overhead is paid over and over for nothing.

`ZbudujDuze` only uses loops, casts, a small local array of pairs and writes into a `std::array`, all of which C++17 allows in a constant expression. The project already uses `string_view`, so it probably builds as C++17 or later. So I make the builder `constexpr`, turn the `pary` table into a `constexpr` local, and keep the result as a namespace-scope `constexpr` array that `DuzaLiteraCp1250` indexes directly. I considered writing the 256 values out as a literal table instead. I reject that because it would be unreadable and would hide the rules. Those rules are: a–z shift down by 32, ten listed pairs in the upper half whose distance is not 0x20, and 0xE0–0xFE shift by 0x20 except 0xF7. The compile-time constant also removes any question of initialisation order. `Odwrotna` and the other converters stay as they are.

A test should pin the mapping down exactly. Plain ASCII letters map to capitals and other bytes below 0x80 map to themselves. Each listed small letter maps to its capital, and 0xE0–0xFE map down except 0xF7, which stays put. The remaining upper-half bytes, including 0xFF, are unchanged. Checking a few of these with `static_assert` on the table would also prove it really is built at compile time.